When a well has been fitted over only part of the reads and the graph then shows a wider time range, the fitted curve is drawn as one solid line across the whole x axis. Nothing shows where the fit was made and where the curve is only extrapolated. The curve should stay solid over the reads it was fitted to and turn dashed where the view goes beyond them. That way a reader does not trust the extrapolated part as much as the fitted part. Wells whose fitted reads are unknown should still show a solid curve across the whole axis.

In RefreshGraph, each fitted well's model curve is drawn with a single engine.PlotFunc call, solid in the well's colour, from engine.XAxis.Min to engine.XAxis.Max. Nothing about the fit's read range reaches the drawing code, so the curve looks equally good everywhere. The fix needs two things. The fit results must remember which reads the last successful fit used. The graph must then split the curve along that range. FitResults now gets a WellFitView per well, filled in File only on success and cleared by Reset. Every caller of File has to pass the ReadRange it fitted over, and those call sites still need checking.

On the graph side, a ReadRange is turned into x values through plate.TimeVector at ViewFirstPoint and ViewLastPoint. A ViewLastPoint of zero or less means the range is not known, and then the range becomes the whole real line so the old all-solid look stays. I clamp both ends of the fitted range to the current axis. That gives up to three PlotFunc pieces: dashed left, solid middle, dashed right. Each piece is drawn only when it is not empty. If the fit lies entirely outside the view, the two clamped ends meet at one axis edge and only one dashed piece is drawn. Each piece uses kCurveSegments, so the dashed parts do not lose resolution. Splitting by segment inside PlotFunc would mean changing the engine for a single caller, so I keep the split here.

The test fits reads 2..3 in a 0..4 view and counts solid and dashed line segments. It then zooms to exactly the fitted reads and expects no dashed segments at all.